When `--prefix` points at an empty folder or one that does not exist yet, varnel refuses it, and only its own default prefix gets set up. Such folders should be laid out as a fresh Windows environment, with the user told once, on that first run.

Today `OpenPrefix` lives beside `RunCommand` and is declared in this command-line header. It calls `CreatePrefixLayout` only when `chosen.own` is set. Any other path goes straight to `CheckPrefixDirectory` and `Registry::CheckHives`, so an empty or new folder is probably refused for lacking hives. Prefix opening is not really a command-line concern. I am moving it into its own app-level header and dropping its declaration here, rather than growing the CLI file further. It also gains an out-flag that reports whether a layout was made. `RunCommand` prints the "laid out a new Windows environment in …" line itself. It checks that flag before it checks the status, so the user hears about it even if a later step fails.

The edge cases need care. A path whose parent is missing must still fail, which is why the existing test moves to "missing/deeper". A folder holding a malformed `user.reg` must be refused and left untouched, with no layout written over it. The new test should pin down these outcomes. An empty folder and a new one each get `drive_c` and a `dosdevices/c:` symlink. The message appears exactly once. A second run prints nothing to err and reads back the stored setting.